The memory-cap test case for decode work runs with the default `max-decode-dots` limit. To reach it, the job must decode about 2147483648 dots and run to input line 4884. That makes the case slow, and it breaks whenever the default changes. I want the case to set its own smaller limit so that it stays quick and checks only the cap. The comment above the test should also match the cases it describes.

Today the last case in JobsEndWithTheirReasonWithinMemory passes no option. It expects the job to end with CUPS_BACKEND_CANCEL (5) and the message about more than 2147483648 dots of work at line 4884. The input is a 2097152-byte graphic, 512 bytes per row, defined by ~DGR and then recalled over and over. At the default cap, the backend does a great deal of decoding before the case ends. The case also tests the default value rather than the mechanism. The case above it already pins max-job-dots=64M. I will do the same here with max-decode-dots=256M, which cuts the work by a factor of eight.

With that option the message must say 268435456 dots of work and still end in "(max-decode-dots)". The line where the cap trips moves earlier, to 4212. That is later than 4176, where the 64M job-dots case stops, so the two cases still end at different places for different reasons. The exit code stays 5. I also need to fix the comment. It says "the last two streams", but three of the memory-heavy cases come last. It should also say that recalling a graphic ends at the job's dots or at the decode work, whichever comes first. The option string "256M" probably parses like "64M", but I should confirm the suffix is accepted for this option.